Importing a large host file that is not sorted by key is slower than it should be. The page cache of the import's connection is too small for random inserts into the key indexes, so pages are written and read again over and over. Imports in arbitrary order should run with less of this rereading, and memory use must still stay within the import's 64 MiB budget.

The import connection's page cache is set by kCacheKiB, currently 32 MiB. The comment explains the trade-off. A host file sorted by key walks the table and indexes in order and barely needs cache. An unsorted one scatters writes, and every page evicted from the cache gets written and read back again. The comment still describes the unsorted case as deleting and inserting across the key index and the table. For the workload as it is now, the scattered writes are inserts across both key indexes. With two indexes being hit at random, 32 MiB probably no longer holds the working set well enough, so rereading rises.

I'd rather raise the cache to 40 MiB than touch the import algorithm. The only real constraint is the 64 MiB memory budget, and I need to confirm that peak RSS stays under it at 40 MiB, around 55 MiB if my measurement holds. The comment should be updated to describe the two-index insert pattern and to record that peak. A test or benchmark should import a large unsorted file and check that peak memory stays below 64 MiB. Sorted imports should behave the same as before.